The rehearsal entry point's source does not match the project's formatting rules. The application description and the missing-arguments error message are wrapped by hand, and the stderr argument sits on the same line as the message text. The file should read the way the formatter would lay it out, so a formatting check passes and later edits bring no incidental whitespace noise.

In main, setApplicationDescription takes a QStringLiteral that is opened on the call line, with its three concatenated string pieces indented below it. The std::fputs call for a missing --com1 or --cups-server puts stderr right after the closing string piece. The other files moving with this one get the same treatment: two spaces before trailing comments, sorted includes, long QTest rows broken at the stream operators. That points to a project-wide pass with a formatter and a column limit probably a little over 110, not a hand fix here. So I take the formatter's layout as it comes. That means the QStringLiteral call moves to its own line inside the parentheses with the strings aligned under it, and stderr moves to its own line.

The text is not touched, including the embedded newlines in the help description and the exit code 2 when an option is missing. No test is needed beyond the build and the formatting check. The help output and the error message should stay byte-for-byte the same.